The intro's state is a bare integer step running 0 to 4, and each case is written out by hand in its own switch. The ending already runs from a table of named phases, each row giving an action, a script and an opacity step. Because of this, the intro and its tests are hard to read, since they compare against magic numbers like "step < 4". Both screens also mark completion with an int set to 1. I want the intro expressed the same way the ending is, with named phases and a true/false finished flag. The intro's frame-by-frame behaviour must not change.

Right now Start::advance moves `fade` with StepFade and sets `finished = 1` once step is 4 and the fade is done. It returns early while the fade is not settled, then switches on `step`. Case 0 starts IntroScript(1). Case 1 waits for the text box. Case 2 starts IntroScript(2). Case 3 waits and also raises backdropAlpha while it is at most 255. Anything else returns. The draw code shows the park when `step > 2`. The ending does all of this through EndingRowOf(phase), but it works out the next phase by casting phase plus one. It also has its own two-line clamp for opacity.

The goal is for the intro to run from a table of rows, one per named phase: kStartWayHome, kReadWayHome, kStartPark, kReadPark and kFadeOut. Each row carries an action, a script number, an alphaStep, a `next` phase and a `park` flag. The `next` field makes each transition explicit instead of relying on enum arithmetic, so I'll give the ending rows a `next` too and drop its cast. I'll pull the opacity clamp out into a shared StepOpacity so both screens step it the same way. The intro uses it with alphaStep 1 in kReadPark and 0 in kReadWayHome. The fade-out check becomes `phase == IntroPhase::kFadeOut`. `finished` becomes a bool in both screens.

I could keep the hand-written switch and just swap the numbers for enum names. But the ending already shows a table pattern, and two screens doing the same kind of job should look alike. The `park` flag also replaces the `step > 2` comparison, which only worked because of where the numbers happened to fall.

I have to keep a few subtle points intact. In kReadPark the opacity still moves on the same frame the passage finishes. So StepOpacity runs after the phase switch and with the same bound, which lets alpha reach 256, and the test table expects exactly that. The text box still updates after the switch except during fade-out, and fade-out still returns early. The comparison `phase < IntroPhase::kFadeOut`, which the tests use, depends on the enum being declared in running order.

Other code has to follow. The tests that set `start->finished = 1` need `true`. The text-pause helper's loop condition moves from `step < 4` to the phase comparison. The ending tests change `finished == 1` and `== 0` to plain boolean checks. The large intro table test changes its Row and Frame structs to carry a phase. SCOPED_TRACE takes the phase cast to int, since gtest probably has no printer for the enum.

The tests should pin down that the timings do not move. The fade-in lasts 84 frames in kStartWayHome with fade reaching 252. Frame 85 goes to kReadWayHome at 255, and typing starts from frame 87. The park is drawn from kStartPark onward and rises by one per frame to 256. The fade-out runs for 85 frames before the play request. The ending still walks its whole phase table, finishes, and switches its music the same way as before.